The stepper controller class can load and start a plain move to an absolute position, but it has nothing else. It cannot run a receiver scan, meaning repeated steps each followed by settling and an exposure, with optional reflection and handshake. It cannot home against a limit switch. It also never leaves the motor at a known driver phase, so the zero it gets after homing depends on wherever the microstep phase happened to stop. We need scanning, homing that gives repeatable phase-aware coordinates, and a disconnect that leaves an initialised motor parked and its outputs cleared.

Today the class has one motion entry point, moveTo. It plans a program, loads it, starts it and hands back a completionNotifier without waiting. There are driver register accessors, getMotorParameter and setMotorParameter, and there are output controls. disconnect(bool) overrides the base class and has no documented behaviour about the motor's state. What is missing is a scan and a homing sequence. For homing to be repeatable, the limit position has to be adjusted to the driver's phase. Otherwise two runs can land on positions that differ by a fraction of a phase cycle.

For scanning I will keep to the style of moveTo. The whole scan gets built as one program and started, and the caller gets a notifier back. The host will not drive each step. That keeps the timing between step, settle (calm), pulse and exposure on the device, where it is deterministic. The parameters go in a struct, because ten loose arguments to one call are hard to read. All times are in microseconds. Homing splits into layers. moveInitLimit starts the search and reports the planned duration. internalInitLimit waits 1.2 times that duration and returns the latched position. initLimit optionally backs off by fallback and searches again slowly, then moves the coordinate origin. It returns both the adjusted limit and the phase there, so callers can check that the result is repeatable.

The phase cycle is four full steps. At MRES m that is (256 >> m) * 4 microsteps. MRES is a register field, and values above 8 would shift past the one-microstep level, so there is no meaningful cycle. I will throw errorMicrostepResolution with the offending value attached as error_info, and not return 0 or garbage. A zero cycle would make any modulo arithmetic downstream blow up. parkMotor moves back by the current phase, so the driver rests at phase 0. Near 0 it instead moves forward by a cycle less that, which avoids a backward move that might press on the limit. disconnect will park an initialised motor and clear the outputs. It must log its own failures, never throw them, because a failing teardown should not prevent the link from closing. The implementation file, the exception header include and the program builder all need work, and the last may need new instructions for latching on a switch.

Tests should cover these points. phaseCycle returns 1024 at MRES 0 and 4 at MRES 8, and throws with the value carried at 9. parkMotor lands on phase 0 from both a small phase and a large one. disconnect swallows errors. initLimit returns an adjusted limit that agrees with the reported phase. A scan with count zero or one builds a valid program.